When an ALTER TABLE is killed while it copies rows into its scratch table, a single-file database is left with stray files beside the container. These are the sessions' lock, move and log files, named after the container and the scratch or backup table. Opening the database again settles the restructuring journal but leaves these files behind. After recovery, nothing of a dead restructuring should remain: `.tables` lists only the original table, its rows are intact, and no scratch files stay on disk.

Today TVlmCatalog::Open calls TVlmAlterJournal::SettleAll with a callback that takes one name. Settle calls it only in the cases where it deletes the scratch table's files, and the catalog uses it only to drop that name from its list of scratch tables. In a folder database the table files are everything, so that is enough. A single-file database also keeps per-table session files in the lock file system, named "CONTAINER!TABLE.ext". DeleteFilesOf works on the data file system and cannot reach them, so the scratch table's lock file outlives the crash.

I'll widen the callback to pass both the scratch and the backup name. Settle will call it once per settled entry, after its switch, whichever case applied. The catalog will then forget session files for both names through a new helper. The helper does nothing unless the data file system is a TLxCompoundFileIntf and a lock file system exists. It builds the stem from the container's file name without extension, and it guards against an empty name. Matching on a "stem." prefix with VlmStartsWithText matters, because "one!t_" must not also catch "one!t_x". Directories are skipped. Names are collected first and deleted after FindFileClose, so the search is never disturbed.

Other callers of Settle or SettleAll probably need their callbacks updated to the two-name signature. A test should fork vlmsql running ALTER TABLE ADD on a large table and SIGKILL it once a scratch file appears. It should then check that `.tables` shows only t, the row count is intact, no index file exists, and no file starting with "t_" or "one!t_" remains.